The performance floor, the plain-code baseline that makes the same host calls as the stretch tool, only models Symmetry off. Its first build, recompute and drag build never move a pair's anchor end. Any measurement of the tool with Symmetry on is therefore compared against a floor that does less work and makes fewer host moves. The floor's builds should follow Symmetry as told. With it on, each anchor end should move the opposite way, with the same arithmetic and the same extra move per pair as the tool. This keeps the floor a fair lower bound for symmetric passes.

Today the floor's `stretch` reads both ends of pair i, keeps the anchor end 2i+1 where it is, and places only the handle end 2i at f times the length along the unit direction when `factorApplies(f)`. It makes one `move` per pair. `floorDragBuild` does the same for the dragged handle k and its partner B: B's stored position is always b, and only k is moved. The header says the floor knows its input as "Symmetry off". That no longer holds now that the tool's pair loops handle Symmetry with the rule read once per pass.

The tool's `placePair` under Symmetry builds `along` as u scaled by L, then by the factor. It places the handle at a + along and the anchor at h - along. For the floor to stand for the same work and produce the same doubles, the anchor must be computed as h minus f times (L*u), with L*u taken first. I'm putting that in a small helper next to `place`, so the order is written down once and reused by `stretch` and the drag build. Multiplication commutes, so f*(L*u) equals (L*u)*f exactly. What matters is that L*u is formed first.

I'll thread a `symmetric` bool through `floorFirstBuild`, `floorRecompute` and `floorDragBuild`, and into `stretch`. The floor's promise is no guards and no failure paths, so I won't read the tool state. The anchor takes the opposite placement only when the factor applies and Symmetry is on; otherwise it stays at a. The anchor is moved whenever Symmetry is on, so the floor never makes fewer host moves than the tool would. The near-zero pair keeps its early return, with no moves at all. That means the anchor's stored position has to be written inside that branch as well as on the main path, not once before the test. In the drag build the opposite end is placed from c, the dragged handle's read position, with the solved factor. It gets its own move under Symmetry, and the ctrl loop passes `symmetric` on to the other pairs.

There is a cost question. The tool now forces its per-pair stretch inline into its loops, except in coverage builds. The floor's `stretch` was an ordinary function, so the floor would pay a call per pair that the tool doesn't, and the floor would sit above what plain code costs. I'll mark it `[[gnu::always_inline]] inline` and say why in its comment. I'm not copying the coverage exception, because the floor isn't what coverage counts. The alternative was two specialised loops, one per Symmetry setting. That splits the arithmetic for no gain once the call is gone, because the bool is loop-invariant and the compiler can hoist it.

The header comment and the three declarations change to match: the floor takes "Symmetry as told", and `symmetric` moves each anchor end the opposite way. Every caller of the floor, which is probably the benchmark harness, has to pass the flag. Symmetry-off runs should pass false and keep the numbers they had.

Tests should pin down a few things. With `symmetric` false the positions and the move count match the old floor. With it true, every anchor position equals the tool's symmetric anchor bit for bit for a factor outside the window, and each pair makes two moves. A coinciding pair makes no moves and keeps both ends. In the drag build under Symmetry, B lands at c minus the solved factor times L*u, and with ctrl the other pairs do the same.